Clicking Print on the record sheet on a computer with no printer installed needs a clear outcome. The user should get a Yes/No message saying that no printer was found, and be offered a PDF file instead. If they accept, they choose a file name, with Prot1.PDF proposed. The record is then printed into that PDF, even when the path has non-ASCII characters. Without this, users with no printer cannot get their record out on paper-like output at all.

The record sheet's cmdPrint path probably goes straight to the print dialog through the printer abstraction the tests fake. When printer.hasPrinter is false, the user should not see an empty or failing print dialog. Instead I raise a Yes/No message whose text contains "No printer". On No, nothing more happens: no file request, and printer.shown stays at zero. On Yes, I ask for a save file name proposing "Prot1.PDF". I then render the same pages the printer would get into a PDF writer at the chosen path. Building a separate text export would be the other route, but reusing the page layout keeps one rendering path, so the PDF matches the paper. The path needs care with non-ASCII names like "Protokoll é.PDF": it has to pass through the project's Qt text conversion rather than a narrow-string cast.

The test pins down several things. First, the message buttons are YesNo. Second, declining leaves no file request and no print dialog. Third, accepting asks for exactly one file with the proposed name, and the file holds one PDF page for a short record. Fourth, no further message appears, so the message count stays at two, meaning no failure is reported. A cancelled file dialog should probably also do nothing quietly; that still needs a look.